Writing a setting to an ini file can hang the program indefinitely when another process keeps the lock on that file's folder, such as a stopped program or a network share that does not answer. A write should wait only a bounded time, then fail. The caller must be able to tell that cause apart from an ordinary read or write error, so the user can be told what to do.

Today FolderLock opens the file's folder and calls flock with LOCK_EX, retrying only on EINTR. The call blocks until the holder lets go, so a holder that never does stops WriteString, and everything above it, for good. flock has no timeout, so I take the lock with LOCK_NB and poll every 10 ms until a deadline of kFolderTurnWait (10000 ms), then give up and write nothing. A folder that cannot be opened is still written unlocked. Any error other than EWOULDBLOCK or EINTR still ends the wait.

Waiting the full time on each write would hurt a run that writes many keys. So I keep a per-process set of folders whose turn was not had. The next write there looks once without waiting, and the folder leaves the set as soon as a write gets the lock. FolderTurnNotHad reads that set, so CUserPrefs::WriteKey can say that another process holds the folder. A test should hold flock on the folder and check several things: the write returns false within a watchdog bound, FolderTurnNotHad is true, and no file appears. After the lock is released, the next write should succeed and clear the flag.